The game refuses to start when the data tree lacks the "Common" folder, even though the game folder is there. That folder only holds fonts, pictures and a jingle. The game should still start without it and play on with the renderer's built-in font.

Right now EnterGameTrees finds the trees with SysFindTrees and then asks SysCheckDataTree to confirm that both "Common" and GameFolder exist. Any failure goes to SysFatal, before a window opens. So a missing common folder stops the program, even though nothing in it is needed to play. My understanding is that its fonts, pictures and jingle load as handle 0 when absent and the renderer falls back to its built-in font. I still need to confirm that in the loaders. The fix is to pass only GameFolder to the data-tree check. I'm dropping the requirement rather than adding a warning path, because the fallbacks already cover the absence. I'll also update the comment above the function to say which folders are required.

Edge cases: a data tree with no game folder must still be fatal, and SysUseTrees still runs. Tests should pin down two things. A tree with GameFolder but no Common starts and reaches play. A tree missing GameFolder still exits through SysFatal with a problem message.